The tray menu's state struct lives in the tray menu header, but the main window's event interface now needs to return it. That would drag Win32 menu code into the ports used by fakes. The state belongs with the ports. The member names should also match the project's m_ prefix convention.

Today TrayMenuState is defined next to TrayMenu, the class that wraps the popup HMENU. The ports header is being widened to carry a main-window event interface, and that interface has a MenuState() call returning this struct. If the struct stays where it is, the ports header has to include the tray menu header and its Win32 menu type. Recording fakes would then depend on it too. I could forward-declare the struct, since a pure virtual MenuState() may declare a by-value return of an incomplete type, but every fake that implements MenuState() would still need the full definition. Moving the struct into the ports header is cleaner, and the tray menu header presumably includes the ports already, since Update already takes TextsPort.

Separately, the rest of the code is moving from a trailing underscore to the m_ prefix, as the Director's members show. So I'm renaming menu_ to m_menu here and in the .cpp's constructor and Update. The fields and defaults of the struct stay exactly the same, so behaviour does not change. The existing tray-menu tests should still build and pass. I still need to check which files include the tray menu header only to get the struct.